The barhole chart puts the red peak marker on the highest sample's value, not on the recorded peak reading. Samples can stay below the recorded peak, so the marker understates it. A profile with no samples gets no marker, and its label floats at the plot centre. The marker should always sit at the recorded peak's value.

Today BarholePlot::AddProfile uses PeakStep to find the largest sample and places the tracer at that step's sample value. When PeakStep returns -1 (no samples), it creates no dot at all. PlacePeaks then falls back to the area centre for the label. The header comment on the peak field says only "the recorded peak reading", which hides the fact that samples are a separate measurement. The peak chooses the steps they are stored in, and they can stay below it. The bug is plotting the sample instead of the recorded value.

I'll give BarholeProfile a PeakPoint that returns a step and a value. The step is PeakStep()+1, clamped so a profile with no samples lands on step 1. The value is always `peak`. Keeping this in the chart model, not the widget, makes it testable without Qt. Since the dot now always exists, the widget can drop the nullptr branch and the centre fallback. The Peak::dot comment and the class comment need updating. Tests should pin down three things. With samples below the peak, the value is `peak` at the largest sample's step, and the first of equal samples wins. With no samples, the step is 1.